Most card pages can show both a back-panel picture and a block diagram, but only some have a way to switch to the diagram. The matrix, audio/power, control and scalar pages need a small check box near the right edge of the page that shows the block diagram when checked and hides it when cleared. On the DA card, the diagram shows from the start, and its output panel must stay hidden while the diagram is up, even when the model changes. The page selection should also be built from the same set of services the pages use, not from separate handler and desktop references.

The picture table lists each page with its back-panel and block-diagram widget names and a shared value of 50, but none of those rows name a check box. The only way to reach the diagram is whatever else the page does. The constructor takes a GenericHandlers and a Desktop separately. It keeps the desktop for error messages and passes the handlers to SWCard and DACard.

The per-page data is the natural place for the toggle. Each row already carries the diagram it would switch, so I add the toggle's object name to the row. Scalar1 also gets an explicit "not at start" flag and a top of 272, because its check box sits two pixels lower than the default of 270. CardPage's Names type probably needs these trailing fields with defaults: no toggle, diagram hidden at start, default top. That way Scalar3 and other rows can leave them out. I still need to check that Names and CardPage build and place the box. DACard is the one page whose diagram shows at start. It also covers its output panel, so hiding that panel goes through CardPage and no longer uses a plain setVisible. Otherwise LayOut would bring the panel back on a model change while the diagram is still checked. The toggle names are the ones the page expects, including the oddly spelled "MatrixBlcokDiagConfig". I keep them exactly as they are and do not tidy them.

For the constructor, I could add more parameters one by one, because the pages will need a command target and unit replies as well as handlers and a desktop. A single const PageServices reference is the better choice. The selection takes the desktop from services.desktop and hands services.handlers to SWCard and DACard. DesignSurface forwards its services unchanged and no longer passes form.Ui() to the page selection as the desktop. Headers swap the GenericHandlers forward declaration for the services include. The test harness builds the bundle from handlers, target, desktop and a scripted replies object.

A few edge cases need care. Scalar3 gets no toggle, so a row without a name must create nothing. The DA check box starts unchecked even though the diagram is already visible. The first click has to leave the diagram shown and hide the panel, and the second click has to hide the diagram and bring the panel back. This is why "shown" and "checked" must be tracked apart from the default state.

The tests should check, for every page, that the box's parent is the current page, that its geometry is (602, top, 23, 17), and that it starts unchecked with the diagram at its start visibility. After a check and then a clear, the diagram should follow the box and any covered widgets should do the opposite. A separate test should pin that the DA output panel stays hidden across model changes while the diagram is checked.